The application currently runs with Qt's stock Fusion style. Fusion honours the colours the windows set, but its look does not match the suite's intended appearance. The whole application should use a style tailored to the suite, installed once at startup, so every window looks consistent.

Right now InstallFontSubstitutions registers the CJK and legacy font substitutions, then asks QStyleFactory for "Fusion" and installs it only if the factory returns non-null. It then sets a 9-point "Noto Sans CJK SC" base font. Fusion was picked because it respects the button and box colours the windows assign. What we want is our own style class for the suite. It probably derives from, or wraps, Fusion so that colour honouring is kept, but that still needs checking in its implementation.

Because we construct the style directly, the null check and the QStyleFactory include go away and the header for the new style comes in. QApplication takes ownership of the style, so the bare new is fine. The build files need the new source added. A test should confirm that QApplication::style() is our class after this call, and that palette colours on buttons still show up.